The emulated bridge carries out flash, internal-ROM and block commands whether or not the host has entered vendor mode. Some real bridges refuse them until then, so tests cannot check that the tool enters vendor mode first. The emulator should be able to model that strictness through an option in the bridge description, vendormode=1. Identification commands and entering vendor mode itself must keep working in either mode.

Today Dispatch checks only misdirected data and handles REQUEST SENSE and INQUIRY first. It then hands chip info, the vendor group and the ext group their commands with no regard to vendorMode_. I want a gate placed right after INQUIRY that applies only when description_.vendorModeRequired is set and vendorMode_ is false. When it applies, it refuses with a new sense code, kNotInVendorMode (0x05/0x24/0x83), which sits next to the other 0x24 variants. Misdirected data and REQUEST SENSE stay ahead of the gate, so a refused command still yields readable sense. Putting the gate in one classifier, NeedsVendorMode, keeps the policy in one place rather than scattering checks through VendorGroup and ExtGroup.

The classifier lets the ext opcode through unless cdb[11] is 0xFA or 0xFB. In the vendor group it exempts sub 0x30 and 0x51, which are probably vendor-mode entry and identification. It gates 0x10 to 0x14, 0x20, 0x21, 0x23 and 0x25, and also sub values up to 0x05, but only on profiles with internalRom. Chip info is never gated. The header and the option parser also need the field and the "vendormode=0|1" documentation. Tests should cover three things: a flash command refused before entry and accepted after, identification accepted either way, and the low ROM subcodes gated only on internal-ROM profiles.